A conversion started from the settings window gives no sign of how far it has got, and the user cannot stop it. A long run should bring up a progress window with a bar that fills as work goes on. The window builders offer no way to make such a bar.

The window-building helpers in this file make labels, text boxes, buttons and drop-downs in one uniform way. Each takes the parent window, an object name and a geometry, and returns the new widget. A conversion run is moving to its own thread, and when the run passes half a second a progress window will come up. That window needs a bar, and there is no helper for one yet. Building the bar by hand inside the progress window would break from the pattern the other builders follow. So I'll add a matching builder that returns a QProgressBar and declare it in the header beside the others.

The bar should start out empty, so I set its value to 0. I also hide its percentage text, because the progress window will probably show pages and bytes in its own labels. The bar's range stays at Qt's default, and the caller sets it. The object name is worth pinning in a test, so the window's tests can find the bar by name. A test should also check that the bar starts at 0 with its text hidden.